Every start of the program reads its own whole executable from disk just to learn whether an issue pack is attached at its end. Most starts carry no pack, so this is wasted work on a large file. The check should look only at the end of the file. When a pack is present, it should still be read as before.

Today ChooseIssue calls sys::ReadWholeFile on ownExecutable and hands the result to issue::EndsWithPack. That check only looks near the end: the end record plus the longest comment it may carry. So I want a sys routine that reads just the last maxBytes of a file, or the whole file when it is shorter. The caller asks for the end record size plus 0xFFFF, a constant that sits beside EndsWithPack. A static_assert in the zip code ties it to kEndRecordSize so the two cannot drift apart. Only when the tail does end with a pack do I go on to ReadWholeFile and ReadPack. ReadPack is unchanged, and a failure of either it or ReadWholeFile now gets the "cannot be read" prefix.

For the reader itself, I open with std::ios::ate to get the size from tellg. I take the smaller of size and maxBytes, then seekg to size - take and read. The path goes through a u8string so Windows treats it as UTF-8. Bytes is cleared on entry and again on a read failure. A failed open honours InjectedFault(FileOp::Open) like the other file calls. The test should check four things: the last 1000 bytes come back in order; a file shorter than the request comes back whole; an empty file gives an empty tail; and a missing file fails with an error and leaves no stale bytes.